The screenshot command of tollvane-dav always paints the editor at one physical pixel per editor pixel, so its PNG shows the 980 x 700 window only as an ordinary screen sees it. Hosts on high-density screens draw at 1.5 or 2 times the pixels, and there is no way to check from the command line how the editor looks there, or whether it matches what the editor itself paints at that density. I want the command to take a scale from 1 to 4. It should produce the matching larger image and reject values outside that range or values that are not numbers.

Today the screenshot tool builds the processor and editor off screen and calls `createComponentSnapshot` on the editor's local bounds with a fixed scale of 1.0f. It encodes the result as a PNG. The test `PaintsTheEditorItBuilds` runs the tool from a copied binary with `--density 80`. It checks that the image is 980 x 700 and compares every pixel against a snapshot taken in-process, also at 1.0f. Nothing in that path ever paints at a high-density scale.

The simplest way to get high-density output is to keep the editor at its logical size and pass the scale through to `createComponentSnapshot`. That is the same thing a window on a 2x screen does: the layout stays fixed and only the pixel count grows. Resizing the editor to 1960 x 1400 would exercise a different layout path, and the result would not show what users see. So the screenshot options gain a float scale that defaults to 1. `pngOf` takes it, and the argument parser reads an optional `--scale` through `parseNumber` with bounds 1.0 and 4.0. The help text documents the flag and the resulting size.

For the test, I turn the single comparison into a small table covering no flag at all (expecting 980 x 700), "1.5" (1470 x 1050) and "2" (1960 x 1400). Leaving the flag out in the first row pins down that the default is 1. For each row I run the tool and check the decoded bounds exactly. I then snapshot the in-process editor at the same scale and count differing pixels over the full expected size, expecting zero. I reuse the same output file each time, since the tool replaces it. Every assertion gets the scale streamed into its message so a failure names the row. The editor is built once outside the loop, which is fine because snapshotting does not change it.

A second test covers rejection. The values 0.5 and 4.5 fall outside the range, 0 and -2 are degenerate, and "two" and the empty string are not numbers. Each should make the command exit with 2, the same usage-error code the existing refusal test expects. I pair `--scale` with `--json -` so there is an output target. That way the failure comes from the scale and not from having nothing to write. Whether `parseNumber` treats an empty string as an error still needs a check, but the test will say.

Fractional scales bring rounding at edges. At 1.5 the 980 x 700 logical size gives whole numbers, so the expected bounds are exact. The in-process snapshot uses the same JUCE path as the tool, so the pixels should agree. Anything that caches bitmaps by logical size is a risk at higher scales. The piano roll background cache probably has to key on pixel scale and allocate physical pixels, or the high-density image will be blurry or stale. Its test should cover moving to 2x, repainting there without a redraw, and then moving to 1.5x. Knob strip drawing likely needs a scale-aware path as well.

It is also worth extending the paint benchmarks to run at 100, 150 and 200 percent, drawing into a scaled image with a transform. That shows the cost of 2.25 and 4 times the pixels, since high-density hosts pay it on every repaint.